The host application's prompt catalog ignores the user's language. The menu entries are written for translation, but nothing loads a translation for the host. The texts the host hands to its prompts are plain English literals: the Index Range title and its Begin/End/Skip labels, the probe add-on instructions and its Probe/Weight labels, and the frame-name label with its Rename button. A German user therefore gets a mix of languages. The host's own texts and the prompt library's texts should both follow a chosen locale, and switching locale at run time should work.

The catalog already calls QCoreApplication::translate in the "PromptCatalog" context for its menu entries, such as "&Text String...". So the context exists, and a translation tool probably already collects those strings. Nothing installs a QTranslator for the host, though, so those calls always fall back to the source text. The prompts themselves get literals. indexRangeDialog passes "Index Range", "&Begin", "&End" and "&Skip". probeDialog passes its instructions and its "&Probe" and "&Weight" labels as C strings. The frame-name prompt gets QStringLiteral("&Frame name:") and setOkButtonText("Rename").

The prompt library is also being made translatable, with its own labels marked under "VariableSelectDialog" and "ColorChooserWidget" and its refusal messages translated under "ExceptionBoundary". The boundary there leaves a message it has no words for, such as a host's, byte for byte. So the library will not translate what the host gives it. The host has to translate its own texts before handing them over, in its own context.

I'll add a small helper, said(), that translates a source in "PromptCatalog" and returns a std::string, because most prompt parameters take std::string. Each call site wraps its literal in QT_TRANSLATE_NOOP so lupdate can still find the text. That is clearer than building a table of strings. The frame-name label goes back through QString::fromStdString. probeDialog is the awkward case because AddonsVariableSelectDialog takes char pointers. A temporary's c_str() would die at the end of the full expression, so I'll keep the three translated strings in named locals for the whole call.

For loading, I'll add installTranslations(locale). It keeps one static QTranslator, removes the previous one from the application if present, creates a fresh one, and loads "quarlin_hostapp" with "_" as the separator from ":/quarlin-hostapp/translations". If the load succeeds it installs the translator. Either way it then calls dialogs::prompt::installTranslations(locale), so one call switches both layers, and it returns that call's result. The .qm files live in a resource inside a static library, so the linker may drop the resource unless something references it. A file-scope linkTranslations() will call Q_INIT_RESOURCE(quarlin_hostapp_translations). It has to sit outside the namespace, because the macro declares a global init function. The resource itself and its build rules also need adding.

Some edge cases. A locale with no host translation still removes the old translator, so the host falls back to English rather than keeping a stale language. Calling it twice in a row must not pile up translators. indexRangeDialog returns a singleton, and its comment says arguments count on first use only. So once that dialog exists, a language change will not retitle it. I'll leave that alone and keep it in mind. The frame-name prompts are built fresh on each launch, so they pick up the current language every time.

A test should install a locale that has a host translation and check that said texts, such as the frame-name label and the Rename button, come back translated. It should check that a second call with a locale that has no files restores the English sources. It should also confirm that the library's strings switch in the same call. It is worth pinning down that the probe prompt receives pointers that are still valid while it is built, and that the translations resource is found from a statically linked binary.